The navigator test reaches each end of the record list with the Ctrl+End and Ctrl+Home shortcuts, and then uses those same keys as the ones expected to be disabled at that end. It should reach the ends by clicking the "Ultimo" and "Primo" buttons, so the shortcuts are checked independently. Separately, the smallest-size test saves a screenshot to /tmp on every run. That debugging leftover should go, so the test stops writing files.

Right now the Edge table in NavigatorKeysWorkFromEveryControlAndNeverReachOne pairs each end with the QKeySequence that gets there. For the last record that is Ctrl+End, and Ctrl+End also sits in that edge's disabled list. The same holds for Ctrl+Home at the first record. So the test leans on the shortcut it then expects to be inert, and a broken shortcut would surface only as a confusing ASSERT_EQ on shownCode(). I want the move done by a separate route. I'll give Edge a const char* naming the button ("Ultimo", "Primo") and call press() under ASSERT_TRUE, which probably returns false when no button with that name is found. A missing or renamed button then fails right there and does not cascade. Earlier in the test Ctrl+Home is still pressed directly and checked against codes.first(), so the shortcut path keeps its own coverage. I'll add a comment saying the list holds the keys disabled at each end while focus is in a combo box.

In EveryCommandIsReachableAtTheSmallestSizeAndTheWindowKeepsI… the call to shell->grab().save to /tmp/causali_smallest.png is left over from debugging. It writes a file on every run and may fail where /tmp is unavailable, so I'll delete it. The resize-to-minimumSize step and the visibility checks stay as they are.